The sources are formatted inconsistently: some files use four-space indents, some lines run past the line length the rest of the code keeps to, and case labels and access specifiers are laid out differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that reviews and diffs show only real edits.

In this file, the definition of PrivateTempFolder::Make and its first guard each sit on one long line, as does the return that builds the unique_ptr. These lines are longer than the column limit the rest of the project keeps to, so a formatter pass would rewrap them anyway. I rewrap them the same way the formatter would. The second parameter aligns under the first. The guard's return moves to its own line. The constructor call breaks after the opening parenthesis of the unique_ptr and takes a four-space continuation indent. I keep the explicit new rather than switching to std::make_unique. The constructor is probably not public, and a rewrap should not change semantics.

The guard logic stays exactly as it is: an empty parent, an empty fileName, or a slash in fileName still returns nullptr. The declaration in the header has to be wrapped to match. The same pass also touches the other files: it moves them to two-space indents, puts case bodies on their own lines, and joins declarations that now fit. Nothing should need new tests, because the existing tests must pass untouched. A formatter check in CI, probably run in dry-run mode, would keep the style from drifting again.